The kiosk screenshot tool, which takes review pictures of the guest kiosk under Xvfb, covers too little. It never shows the idle logo on its own, only the logo with the exit hint. It never shows a gallery tile or a preview for a photo whose file has gone missing. It never shows the PIN keypad after it locks. It also cannot tell whether the idle video is drawn upright. We want these screens captured, and we want the tool to fail when the video frame is not upright. A flipped or blank idle video is easy to miss in a pile of screenshots.

Today the tool builds its own idle clip with a private makeClip helper. It draws colour bars drifting sideways, converts them by hand to YUV4MPEG2, hands the clip to kioskIdleVideoPath, waits for the idleVideoSurface to report hasFrame, and takes "idle-video". It never checks what was drawn. The only failures it counts are a picture that could not be taken or one that is a single plain colour. Sideways-drifting vertical bars look the same upside down as right side up, so a flipped frame passes. The tool also throws away the result of the wait for a frame.

The video player tests and the benchmark now share a sample_video helper. Its writeClip takes a path, a size, a frame count and a rate, and bandHeight gives the height of the clip's bands, with white at the top and black at the bottom. I'll drop makeClip and write the clip through writeClip at 640 by 360, 30 frames, 15 a second, which matches the old clip's numbers. Because the clip has a known top and bottom, the upright check becomes a few pixel reads. After the idle-video shot I grab the window and sample the centre column at half a band from the top, at half a band from the bottom, and at the middle. The check fails if no frame ever came, if the top is darker than lightness 200, if the bottom is lighter than 60, or if the middle equals the top. The last condition catches a plain white fill. The message prints whether a frame came and the two colours. I compute bandHeight from the grabbed frame's height because the clip fills the 16:9 screen, so its bands scale with it. I keep the result of waitUntil in framed so that a timeout also counts as a failure.

The player no longer sets LC_NUMERIC itself when it is constructed, because doing that changes the locale under every running thread. The program has to do it once at start-up. So right after the QGuiApplication is constructed, which takes the environment's locale, I call VideoPlayer::useCNumericLocale(). Without that, libmpv may refuse to start and the upright check would fail for an unrelated reason.

For the idle logo without the hint, I take an "idle-logo" shot after the pointer press and release clears the hint and before the video path is set. Once a playable video path is set, the logo is gone.

For the broken photo, I delete photo-2.jpg from the event folder after the slideshow and before going to the gallery's last page. The "gallery-page-3" shot then shows its tile broken. Then I select photo-2, take "preview-broken", call previewBack and spin a little, so the existing photo-44 preview flow starts from the gallery as before. I assume photo-2 falls on the last page of 45. That needs a look at how the list is ordered.

For the lockout, after "keypad-incorrect-pin" I enter 2222 on the pin pad until KioskPinGuard::maxWrong wrong attempts are reached. Since one wrong entry already happened, the loop runs from 1 up to maxWrong. Then I take "keypad-locked" with a longer settle. Tying the loop to the guard's constant keeps the shot right if the limit changes. The header comment should list the new pictures and the new failure condition.